In the main window, "设置皮肤" and "选项设置" do nothing useful. Each one only shows the "功能尚未完成" prompt. Users can't pick a skin or reach the options window from the menu or toolbar. The main-window test still asserts this not-yet behaviour. "设置皮肤" should open the skin settings window and "选项设置" should open the options window, with no prompt appearing. The test should check that each command opens its own window. It should also still check that a command handler installed later takes over from the built-in behaviour.

Today MainWindow::run falls through to notYetAvailable() for Command::Skins. The test commandsWithoutWindowSayNotYet checks that the skin action leaves "功能尚未完成" in the prompter. It then installs its own Skins handler and expects exactly one prompt in total. I'm giving Skins a case in run that builds a SkinWindow from the context and calls exec on it. Options doesn't go through MainWindow. The finance module installs it as a command handler, probably because its category page edits through the finance CategoryWindow. So the test fixture has to wire finance the way the app does. That probably already happens in setup, but I should confirm it.

The test has to drive two modal dialogs without blocking. I'll use the widget driver's whenModal for each window type and record the window titles. Then I compare against the exact titles "《Tessaly系统》皮肤设置>参数调整" and "《Tessaly系统》V2.38选项设置", in the order they open. That proves the right window opened for the right action. The options window refuses to close while the generation table is empty. So before triggering "选项设置" I insert a row into 辈份表 (功能 0, 辈份 "元"). Otherwise the modal would never finish.

The override check stays. After I set a custom Skins handler, triggering the action must bump the counter exactly once and must not open SkinWindow. That shows a handler set later wins over the built-in case. Since neither command prompts any more, the prompter should end with nothing shown, not one message. The test gets a new name that matches what it now covers, and the options and skin window headers need including for the type parameters.